Concealed text (SGR 8) does not stay hidden in the GPU renderer. A program uses SGR 8 to hide things on purpose, such as a password as it is typed. The raster view's handling of such cells differs from what the GPU's row builder draws. Concealed cells should show only their background: no glyphs, no colour emoji, no underline or strikethrough, no box-drawing, block or powerline shapes. A background colour set on the cell, or the selection highlight, should still show. Copy and search should still see the text.

This test file checks what the GPU row builder draws of cells that the raster view draws in a way of its own. So far it covers only the decorations of wide characters, which span both columns of the slot. Concealed cells are a second such case. I plan to add a shared static predicate, drawsCellBlank, beside drawnCell. It is true when the attribute's style holds CharacterStyle::invisible, or when blink is set and text blink is in its hidden phase. The row builder has to consult it so that a blank cell adds nothing to the glyph lists (gray and colour), nothing to the decoration cells, and no powerline join cells. The cell should still add a background entry when it has a colour of its own or is selected. The builder code still needs a look to find each place where these lists are filled.

I want one predicate in the view, not a separate check in each renderer path. That keeps the raster view and the GPU builder from drifting apart. It also puts the blink-hidden phase under the same rule. The comment there should say that copy and search still read the text, so nothing touches the buffer contents.

The risky cells are the ones that take special routes. A wide character spans two columns. Box drawing, block elements and powerline symbols are probably drawn as shapes, not through the glyph atlas. A colour emoji goes to the colour glyph list, so the test has to set rasterizer.colorGlyphs to include U+26A1 to make sure that route runs. Underline and strikethrough produce decoration bars even when no glyph is drawn.

The test loops over cases, each with a name, the bytes to feed, whether to select everything, and an optional background colour. Before each case it clears the selection and resets the screen, then builds row 1. It expects all four glyph, decoration and join lists to be empty. If a background is expected, the first background cell must match it: ANSI red for SGR 41, or the view's selectedTextBackgroundColor when the row is selected. Otherwise there must be no background cells at all. That pins down that concealment blanks the foreground but does not hide the selection.